On a large board that doesn't fit in the window, a drag stroke stops at the edge of what's visible. To paint a long run of cells you have to release, scroll, and start another stroke. When the pointer is held down and dragged past the visible area, the board should scroll along with it, but no further than the board's edge. That way one stroke can cover a run longer than the view.

Right now TframeGrid's OnMouseMove handler on FpbBoard only calls Dispatch with mfMove. The scroll area FsbBoard never moves while a button is held, so the pointer can leave the viewport and the view stays put. The fix belongs in that same move handler. After dispatching, if any button is held, I'll ask FsbBoard->ensureVisible for the pointer's position in the board's coordinates, which is FpbBoard's x/y plus the local point. I use ensureVisible because the scroll area already knows its own bounds and scroll steps, so I don't have to adjust the scroll bars by hand. The point needs clamping to 0..width-1 and 0..height-1 of FpbBoard, so a pointer far outside only pulls the view to the board's edge. Plain hover moves with no button held must not scroll anything.

For the test I'll build a 60×60 all-filled picture in a 400×300 harness with auto-fit on, and scroll to cell (0,0). I'll take the centre of the first cached cell, then stroke along that row to a point 40 pixels past the viewport's right edge, mapped into pbBoard coordinates. The test then asserts that the horizontal scroll bar value has grown.